The source tree keeps every header in one flat directory, so nothing shows which layer a file belongs to, such as foundation, model, settings, temps, progress or application. Headers should be grouped into subsystem folders, and every includer should name the folder, so that dependencies are visible and easier to manage.

Today ArchiveSession's implementation includes headers like ArchiveModel.h, MessageBoxes.h, MessagePump.h, ProcessWindow.h, OperationChecks.h, RecentArchives.h and ITempsManager.h by bare name. That only works because the include path points at one pile of files. Once they are grouped by layer, the bare names no longer say where each one lives. I prefer writing the folder into each include over adding every new folder to the include path. The qualified paths make a cross-layer dependency show up at the include line, and they keep names from colliding. The window and message helpers go under foundation, the model under model, the recent-archives list under settings, the temp manager under temps, and operation checks under progress/ops. Headers that stay at the root, like Handles.h, PathUtils.h and resource.h, stay unqualified.

I also re-sort the block alphabetically by path, ignoring case, so the order stays stable. The same rewrite has to go through every includer: the add commands, archive write-back, the archive tool commands, the bench programs, the tests, and the command-line processor. A full clean build of all targets, including tests, is the check that matters. Any missed bare include fails to compile, and the test suites should pass unchanged.